Applying or loading plot settings only updates one implicit, global plot, so a caller that owns its own plot cannot have settings applied to it. Applying settings, and loading them from a file, should act on the plot the caller names. This lets more than one plot exist and makes the refresh testable on a chosen plot.

Today plot_settings_apply copies the PlotSettings fields into g_transform and g_exafs. It calls kweight_set and rmax_set, then ends with a bare plot_runs_update(), so the runs that get refreshed belong to whatever plot that function reaches on its own. plot_settings_load parses the file and hands the result to plot_settings_apply, and it has no way to say which plot it means. Since plot_runs_update is probably gaining a PlotState parameter, the simplest thread-through is to have both functions take a PlotState reference and pass it down. Keeping a hidden default plot would preserve the coupling I'm trying to remove.

The transform and EXAFS settings, and kweight_set and rmax_set, stay global for now. Only the run refresh becomes per-plot. The early return when path is empty, and the "ignoring the plot settings" error path, keep their behaviour. On those paths the plot is left untouched. Every caller of either function, and their header declarations, still need updating. A test should load a valid settings file into a given PlotState and check that its runs are refreshed. It should also check that an empty path, an oversized file, or a parse failure leaves that plot unchanged.